The calc command prints gauge results with its own English column names, a different column order, no initial value and its own digit widths, so its output does not match the printed gauge table or the report CSV. It also cannot write a workbook. calc should give the same columns, heads and number formats as the table, and accept -o to write an .xlsx file.

Today the column heads and number formats of a gauge table row live in two places. GaugeTableCsv builds its heads inline, switching N/R to 0/180 and 変化量/累積量 to 形状値/変位量(mm) for the inclinometer, and formats each value with a hard-coded mask. Its initial value is Result(range.Reference, k, 2 + d) for the inclinometer and Result(range.Reference, k, d) for the pipe gauge. RunCalc has its own seven-column rows with no initial value. It sizes each column by its largest value through ColumnScale, uses English heads and ISO dates, and always loops over both directions. A workbook writer would make a third copy.

I'll put the eight heads, the eight masks and the formatted texts of one row (date w, direction d, depth k) in the gauge table module as fixed-size arrays, and have the CSV and the workbook take them from there. I'm keeping the masks separate so the workbook can probably use them as cell formats rather than only as text. calc then drops its own table, takes an -o option that must name an .xlsx file, and leaves CSV on standard output. A test should check that GaugeTableCsv's output is unchanged for both instruments, including the initial-value column and the 0.00 masks on the inclinometer's results. It should also check that -o rejects a path that is not .xlsx.